The stalled-input test in TraceControls sleeps a fixed 1100 ms and then expects the red stall notice. On a slow or loaded machine that guess can fail, and on a fast one it still wastes time. The test should wait for the notice to appear and also confirm it never appears before a second of silence.

Right now the test pushes 4096 points into the ring, drains them, and checks that no warning shows. Then it calls QTest::qWait(1100) and expects warned() to be true. What decides whether the stall check passes is that fixed sleep. If the event loop or the repaint runs late, the check fails even though the code is fine. The sleep also never tests the other side of the rule, which is that the notice must not show up early.

I'll use PumpUntil from tests/support/Wait.h, the same helper the other test files are switching to, and pump until warned() becomes true. That alone would pass even if the notice fired too soon. So I'll start a QElapsedTimer just before drain() and require at least 1000 ms to have passed once the notice appears. That value is probably the stall threshold the old 1100 ms was padding. The check that updateNow() clears the notice stays as it is.